The main window's push buttons (Set Up, the COM and USB switches, Reset, Clear and Close) are drawn as ordinary raised buttons, but they should look flat. The About box is also incomplete: its size is known, but nothing says what it contains. It should show the application icon, a "Tarvik，1.0 版" line, a "磁条读卡器配置工具 V1.06" line and a default "确定" button. The layout tables need to describe both dialogs fully, so that each window can be built from data alone and look right without any hand-written special cases.

In the control tables, every push button currently gets its style from a local alias, `kButton`, which is just `kTabStop`. The style enum only knows three bits: `kStartsGroup`, `kTabStop` and `kCentred`. Nothing in the data can say "draw this button flat", so those buttons come out with the default 3D look. The About dialog has `kAboutDialogWidth` and `kAboutDialogHeight`, but there is no control table for it, so it cannot be built the same way as the main dialog. The gap is in the style vocabulary and in the missing table, not in the coordinates.

I could make the template builder treat every `PushButton` as flat. That would be wrong for the About box, though: its OK button should be a normal default push button. So flatness belongs in the data. I'll add a `kFlat` bit and replace `kButton` with `kFlatButton = kTabStop | kFlat`. The new name says what the alias now means, and every main-dialog entry that used `kButton` switches over, so no plain-tab-stop button is left behind by accident. `kGroupCaption` stays as it is.

The About box needs three more bits. `kIcon` marks a static that shows the application icon instead of text. `kNoPrefix` makes a static show '&' literally rather than as a mnemonic; neither About line contains '&' today, but these are version and tool-name strings, not labels, so I don't want them read as accelerators. `kDefault` marks the default push button. The new table lists the icon, the two text lines and the OK button, in template order. The OK entry uses `IDOK_BUTTON` (1) under the name "IDOK", with `kTabStop | kStartsGroup | kDefault`, so Enter triggers it and the tab order starts a group there. The icon entry has a null text and null name. Whatever consumes `kIcon` must therefore supply the icon resource itself, probably `IDR_MAINFRAME`, rather than reading the text field.

There is one edge case. `kAboutDialogControls` is a `std::array` with a declared count, `kAboutControlCount = 4`. If the count were larger than the number of initialisers, the tail would be silently zero-filled, leaving an entry with id 0 and no kind. The count has to match the table exactly. The strings contain CJK text and a full-width comma, so the file must be saved and compiled as UTF-8, and the builder must convert the text to wide strings rather than treating it as ANSI.

Outside this file, the header gains the new bits, the count, the extern declaration and the resource numbers and captions. The part that still needs a careful look is the code that turns a `ControlSpec` into window styles, presumably in the dialog template builder. It has to map `kFlat`, `kNoPrefix`, `kDefault` and `kIcon` to the matching button and static styles, and it must not fall through for bits it doesn't recognise. Any other code that still refers to `kButton` would fail to compile, which is the outcome I want.

Tests should check that every main-dialog `PushButton` carries both `kFlat` and `kTabStop`. For the About table, they should check that there are exactly four entries in the stated order and that none is zeroed. The first entry should be the `kIcon` static with no text, and the two text statics should carry `kNoPrefix`. Exactly one entry should carry `kDefault`: the id-1 push button, which also starts a group. They should also check that every control fits within the 170 by 62 About frame; by my arithmetic, the OK button's right edge is at 163 and its bottom at 55, so it fits.